The integrals module's catalogue lists only the types it generates itself. Types 10, 11 and 12 are still handled by the older module as single problems, so they never appear in it, and users browsing it cannot find or pick them. The catalogue should list every type the module offers, in type order. These three should be marked as single problems rather than ordinary types and declare at most 027 items. Type 10 should sit under its own "Areas and volumes" topic, while 11 and 12 stay under "Indefinite integrals". The functions module's catalogue should likewise list its type 7.

Right now the catalogue test assumes the integrals module offers only the types it builds itself. Every entry is expected to carry kind "2" at column 232, and exactly three topic headers should appear: "Indefinite integrals", "Differential equations" and "Vector calculus". The record count is therefore pinned at 3 plus the size of kOffered. The map jumps from 7 straight to 14, because 10 to 12 are left to the older module, and the catalogue builder probably just skips them. So those types, which a user can still create through the older module, are invisible to anyone choosing from the catalogue.

I want them listed in their natural place by type number. That way the catalogue matches what can actually be created, and I avoid a separate list appended at the end. Because kOffered is an ordered map and the test walks it alongside the records, I can add the three entries with "027" and keep the ordering check. To tell them apart, they should carry kind "3", the marker for a single problem. The functions module's catalogue is getting the same treatment for its type 7, which is listed there as "3020". Its test also checks that re-creating type 7 yields the older module's statement.

The subtle part is the topic. Type 10 belongs under "Areas and volumes", but 11 and 12 go back to "Indefinite integrals". Headers are emitted only before the first type of each topic, not on every topic change, so the catalogue should gain exactly one new header, before type 10. There should be no repeated "Indefinite integrals" header before 11. That gives four headers in the order indefinite integrals, areas and volumes, differential equations, vector calculus, and a record count of 4 plus the offered types. I need to check that the builder's header logic really works per topic rather than per run. If it works per run, it would emit a second "Indefinite integrals" header and break the expected count.

The test should pin down several things: the new total; the four headers in order; kind "3" for exactly types 10 through 12 and "2" for everything else; the type number and most-items fields for each; and the topic column for each record. Type 10 should read "Areas and volumes", the 22–26 and 28–30 ranges keep their existing topics, and all the rest read "Indefinite integrals". The subject column should still read "Mathematics" for the new entries as well.